Copying a file over an existing one, or moving a file across file systems, can leave a damaged target when something fails part-way. A full disk or a file-size limit leaves a truncated or half-written target, and the old contents are gone. A cross-device move whose source cannot then be deleted returns failure but leaves the file in two places. Special files such as FIFOs, sockets or devices are not refused as sources or targets. A failed copy should leave the target as it was. A move should leave the file in exactly one place. Special files should fail with ERROR_CANT_ACCESS_FILE.

Today CopyContents does everything in place. It opens the source with a plain open, then opens the target with O_TRUNC, or with O_CREAT|O_EXCL when the target is new. It streams the bytes, sets the times with futimens, and applies the source's attributes plus ARCHIVE. If a read or write fails after the truncate, CopyFileA returns the error, but the target already holds a partial copy. MoveFileA across devices does delete the partial target on a copy error. After a good copy, though, it calls unlink on the source, and if that fails it reports the error and leaves both files. A server that still holds the source briefly, which shows up as EBUSY on an SMB mount, makes this happen easily.

The fix I want is to build the copy beside the target. I create a unique temporary file in the target's folder, fill it, close it, and rename it over the target. Placing it in the same folder keeps the rename on one file system. On any error I unlink the temporary file, so the target is untouched or still absent. To find the folder I split at the last '/'. A bare name gives ".", and a path directly under root gives "/".

The in-place path cannot go away completely. Replacing a file that a handle in this process holds open would leave that handle on the old inode. On Windows such a handle sees the new contents. So when the existing target's device and inode are registered as open, I keep truncating and writing in place, as before. That needs IsOpen from the sharing code to be made public. For this reason CopyContents takes the target's stat pointer instead of a bool, and MoveFileA passes nullptr.

The temporary file needs some care. mkostemp creates it with owner-only permissions, but a copy should get what any new file gets. I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. I check the result of close, because a network file system may reject the data only at that point. Its error becomes the copy's error and the rename does not happen. I split the shared work into CopyData and FillCopy so the temporary path and the in-place path use the same code for data, times and attributes. The source is opened through OpenData, the same helper CreateFileA's open path now uses. I still need to confirm how it maps errors.

For the move, I retry unlink of the source while it returns EBUSY: at most 20 attempts with a 50 ms pause after each one. If the source still cannot be removed, the copy is deleted so the file stays in one place. I take errno before calling unlink on the target, because that call would overwrite it. CopyFileA should also refuse sources and targets of unopenable kinds with ERROR_CANT_ACCESS_FILE, checked through IsUnopenableKind. Opening a FIFO, for example, could block. The same check belongs in CreateFileA. Another part of setup ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing the process. That makes the failure path testable.

Tests should cover these cases:
- Overwriting under a low RLIMIT_FSIZE fails, and the old target contents stay intact with no ".dravik-copy-" file left in the folder.
- The same failure on a new target leaves no target at all.
- A handle opened before CopyFileA reads the new contents.
- The copy's mode follows the umask.
- A FIFO given as source or as target fails at once with ERROR_CANT_ACCESS_FILE.
- A cross-device move whose source cannot be unlinked leaves only the source.